Several source files no longer match the project's automatic formatting style. One example is the ShowCommand constructor's Command initializer, which has a mis-indented tr() continuation. Any formatter check flags them, and later edits pick up unrelated whitespace noise. The files should be brought back into formatter-clean shape, with behaviour unchanged.

Right now the ShowCommand constructor passes its spec to Command with the braced list on its own indented lines. The continuation lines of the tr() description sit far to the right of the opening quote. That looks like a hand edit that drifted from what the formatter produces. SearchCommand has the same shape, and several screens and a test have calls wrapped differently from the formatter's column packing. I plan to reflow them the way the formatter would, not hand-tune each one. Here that means keeping streams on the Command line, aligning the braced list after it, splitting the long usage QStringLiteral onto its own line, and aligning the description continuations under the opening quote after tr(.

The content must stay byte-identical. That covers the name "show", the usage text, the translatable description, the option list with --field and --format, and the two 1 arguments. The tr() source string has to stay exactly the same, or existing translations stop matching. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report nothing.